Pressing Escape on the "Architecture has been modified! Do you want to save it ?" question currently acts as " No " and throws away unsaved work. Escape on this three-button question should mean Cancel and change nothing, because a key meant to back out must never lose edits.

The Motif box reports Escape as a press of its Cancel button. On the three-button question that button is labelled " No ", so MessageDialogCallback maps the XmCR_CANCEL reason through MessageButtonResult and returns kResultNo. The user's discard answer and a plain Escape come out the same. I plan to tell them apart from the event itself: if the callback event is a KeyPress that translates to osfXK_Cancel, the answer comes from a separate Escape mapping. That mapping gives Cancel for the YesNoCancel kind and otherwise keeps whatever the button result would have been. While I'm in there, the one-button Info and Warning kinds should map a cancel reason to Ok. They have no Cancel button, but Escape still reaches them.

The integration tests in this file used Escape to mean "don't save" when the program quits. Under the new behaviour that no longer closes the program, so they must choose " No " explicitly. " No " sits to the right of the focused " Yes ", so the tests send Right and then space. A dialog test should cover Escape for every kind, with Cancel on the three-button question.